The take prefetcher keeps a core busy whenever one side is slow. Each time the caller waits for a take, or the read-ahead thread waits for a free slot, it spins for a fixed 50 µs before sleeping, even when the other side never answers that quickly. If the caller is busy painting a screen, or the reader is waiting on a disk, that spinning is pure waste. Waiting should stay fast when handovers come quickly, and stop burning CPU when they don't.

Right now `waitUntil` computes a deadline of now plus a fixed `watchTime` of 50 µs. It spins with `_mm_pause`, checks the clock every 64 rounds, and once past the deadline it takes `mutex_` and sleeps on `changed_`. Both `readAhead` and `take` use it. The 50 µs suits a steady stream of handovers a few tens of microseconds apart. But when the other thread is routinely slow, every wait spends its full 50 µs spinning and then sleeps anyway, so the spinning buys nothing.

I want the watch to adapt per waiter. A wait that ends by sleeping halves the next watch, down to a floor of 2 µs. A wait that sees the condition while spinning doubles it, up to 50 µs. Each side needs its own budget, because their patterns differ. The reader thread keeps a local in `readAhead`, starting at the longest watch. The caller's budget has to outlive a single `take`, so it becomes a member `callerWatch_`, initialised to 50 µs in the header, and `waitUntil` takes the budget by reference. I'm not using one shared value: the two threads would race on it, and one side's slowness would shorten the other's watch. I'm also not replacing spinning with an immediate sleep, because that would hurt the fast case the spinning exists for.

Edge cases: the floor must stay above zero so a recovery is still possible. The 2 µs floor keeps doubling able to climb back. A condition that is already true skips the loop and still counts as a success, which is fine. `callerWatch_` is touched only from the caller's thread, which I should confirm. A test should check that a consistently slow partner drives the watch to the floor, and that fast handovers bring it back to the ceiling.